Mean and standard deviation are worked out by hand in several places: the per-electrode interval statistics, the "all marks" listing summary, and the basic statistics. Each copy handles the divisor and the one-value case slightly differently, so they are easy to get out of step. I want one shared calculation used everywhere, with every printed number staying exactly as it is now.

Today `intervalStats` sorts the times and walks the adjacent differences twice. The first pass sums them and tracks min and max, and the second sums squared spreads around the mean. It divides by count − 1 and guards the single-interval case so the deviation is 0 rather than 0/0. `AllMarksLines` and `CalcStats` repeat the same two loops but divide by n. I am putting a small helper next to the other numeric inlines. It sums in list order, divides by n or by n − 1 depending on a sample flag, and returns 0 deviation when the divisor is not positive. `intervalStats` will collect the intervals into a vector, take min and max with `std::minmax_element`, and call the helper with the sample flag set. The other two call sites pass it unset. Because the summation order and the divisors stay the same, and `(b.Avg - v)` squared equals `(v - mean)` squared, the outputs should match bit for bit.

One edge case: with fewer than two times the interval vector is empty, and dereferencing the `minmax_element` results would be invalid. The callers probably only pass electrodes with at least two marks, but that still needs a look. Tests should check the interval Avg/StDev/Min/Max/Range against known data, including a single interval where StDev is 0. They should also check that the listing and `CalcStats` still use the population deviation.